In the HTML parser's insertion-mode handlers, the start-tag pointers taken from the token with std::get_if are declared non-const, although the handlers only read them. Nearby comment and end-tag pointers are already const. These declarations should read as read-only too, so intent is clear and accidental mutation is caught.

In handleInSelectInTable, the pointer to the HTMLStartTagToken is a plain auto*. It is then used only to call tagName(), for the IsOneOf check against the table names and for the parse-error message. Nothing writes through it. The same pattern shows up in handleAfterBody, handleAfterFrameset, the after-after handlers, handleInCaption and handleInCell. Their sibling declarations already use const auto* for comment and end-tag tokens. The mismatch is style only, but it hides the fact that these paths never modify the token.

The fix is to make the pointer const auto*. That works only if tagName() is callable on a const token. Related code probably confirms this, since it already reads tagName() through a const HTMLTagToken&. I'm not changing the handler signatures to take const HTMLToken&. The token is still forwarded to processTokenUsingRulesFor and to other handlers that may consume or move attributes. Behaviour does not change, so no new test is needed. The existing parser tests, run after the build, should still pass.